Today, opening Channel Properties in a window whose channel was taken from us (kicked, or parted by the server) still brings up the properties dialog for that window. We are no longer in the channel, so there is nothing of ours to show. The window should instead tell the user that they are no longer in that channel, name the channel, and not open the dialog.

Right now RunChannelPropertiesDialog checks only that the frame and its session document exist. It then builds a CChannelPropertiesDlg for the frame's window slot and runs it. A slot that was taken from us stays in use, with its name kept and bLeft set, so that the channel can come back to that window later. The properties dialog therefore opens on a channel we are not in, and whatever it shows or sends is stale. The document already answers this question through IsSlotLeft(t), so I ask it directly instead of inferring the state from anything else. When the slot is left, I format the IDS_IRC_NO_LONGER_IN string with GetSlotName(t), show it through pDoc->ShowMessage as an informational OK box, and return.

I have to include IrcDoc.h, IrcStrings.h and StringTable.h for the document methods, the string ID and AfxLoadString. I fold the null checks into one pDoc lookup. A rejoin clears bLeft, so after we are back in the channel the dialog opens normally. A test should pin down both cases: a kicked channel window gets the box and no dialog, and the dialog opens again once the channel is rejoined.